Tests that hold a backup run in the middle of copying a large file work by polling the staging folder for a partly written temporary and holding workers on that. This is racy and slow. Tests need a dependable way to act at an exact point in the file layer's disk work, such as right after a copy's first chunk is written.

Right now the SourceChanges tests find a copy under way by scanning temporaries below the destination for a regular file with some bytes. They then hold the workers and hope the copy is not already complete. It is timing-dependent, and nothing in the file layer announces its progress. I want a test hook in the copy header: an enum of the disk steps (data written, file system flushed, staged copy named) and a settable observer. The observer is called on the thread that makes the step, right after it, so a test can block inside it and freeze the file layer in that state. copyBytes reports Written with the destination path after each chunk, before the yield point. The Saved and Named reports probably belong where the staging folder is flushed and copies are placed, and that still needs a look.

An empty observer must cost only a check. The seam is a single static function, so a test sets it and clears it in a destructor, as ChunkWatch does. ChunkWatch fires once per distinct path on its first Written step. A test should check that the callback runs before the copy of a large file is complete, and that the copies-begun count is read only after the run has ended.